The results-store tests repeat themselves. Removing curve records is covered by two tests that each build their own cache: one checks how records shift and relabel, the other the edge cases (empty cache, index past the count, index past the limit, removing down to nothing). The work-array test checks every buffer one by one. The suite should be shorter and quicker to read. It should still pin the same behaviours: the refusals, whole-record moves including the last sample slot, the cleared tail record, and the sizes after allocating and freeing. No real check should be lost.

There are two tests that call RemoveCurveRecord. RemovingACurveMovesWholeRecordsAndRelabels stores four curves of 100, 200, 300 and 400 points in ImpulseCurves, names them, and removes the second. It then checks the labels, point counts, last values, names and parameters of the remaining rows, and that the freed fourth record is blank. RemovingCurvesAtTheEdges builds a second cache in NoiseCurves with two 2001-point curves. It removes from an empty cache, removes past the count, and removes at 2001, which brings up "Error 3421" through an OK message. Finally it removes the first record twice and checks that the 2001st sample moved down and the cache empties. Both tests walk the same function, and the setup is duplicated.

I want one test that does both jobs. Its first step is to remove from the empty ImpulseCurves, before anything is stored, and check that the count stays 0 and the name stays empty. Next it stores the four curves, but the fourth now gets 2001 points. That way the later shift also proves that the last sample slot, index 2000, travels with its record. Before removing anything, I remove at 5 (past a count of 4) and at 2001, expecting the same error text as before. After that comes the existing removal of record 2. Its check that the count is now 3 also proves that neither refused call changed the count. That covers what the old test asserted separately after each refusal.

After the removal, the third row must read "3 " with 2001 points and 4.0 at index 2000, and the fourth row must be cleared at index 2000. This replaces the older check of the final sample at index 399, and it also covers the old edge test's check that c[1].YValues[2000] is zeroed. To finish, I remove record 1 three times in a loop, expecting counts of 2, 1 and 0, and then NumPoints of 0. This keeps the drain-to-empty case without a separate cache.

I should not claim more than the merged test checks. The old edge test read the exact value that arrived at slot 2000 after removing the first record. The new test reads it after removing the middle one. The same copy path does the work, so I accept the narrower check. The clearing of the freed record is still pinned, but only at the new index. Using ImpulseCurves for everything means NoiseCurves is no longer exercised here. As far as these tests go, both are plain CurveArray objects handed to the same functions, so that seems fine. Nothing else in this file appears to depend on NoiseCurves being touched.

For WorkArraysAreSizedAndReleased, I think one representative from each group is enough. After allocation I check WorkCurve5, PcmSamples, WorkDoublePoints and WorkCurveAux against 262145, 262145, 2001 and 32768. The WorkCurve[262144] write also shows that WorkCurve reaches full size, and the re-allocation check shows that its contents are discarded. After FreeWorkArrays I check WorkCurve, WorkDoublePoints2 and WorkCurveAux at 2 each. This does drop the direct size checks on WorkCurve2 through WorkCurve4, WorkDoubleCurve, WorkDoubleCurve2 and, after freeing, WorkCurve5 and PcmSamples. I accept that trade, since one routine sizes them all, and I will say so rather than treat the coverage as unchanged.

Nothing in production code changes; only the tests do. The merged test relies on the fixture starting ImpulseCurves empty and on dialogs accepting the queued OK answer. The old tests already relied on the same things. The other test files are being consolidated the same way, so this fits the wider cleanup.